Vorn can only open an archive for writing, which means taking a lock. So an archive cannot be looked through while another program has it locked, or without risking a change to it. Users want a way to open an archive just for browsing. In that mode nothing may change the archive: not saving, not deleting, renaming, making or moving directories, and not adding files by drag and drop. The window caption should show that the archive is read-only.

Right now CMainFrame treats every open document as writable. Save is always enabled, and Delete, Rename and Move to Directory depend only on the list having a selection. New Directory is always enabled. The caption is just "<title> - Vorn". The app side is getting an OpenAccess parameter and a File Open Read-Only command, so the frame has to follow document_.IsReadOnly(). I'll add writable and writableSelection predicates to the command table instead of putting checks inside each handler. That way menus and shortcuts grey out on their own. Save As stays enabled, since writing a copy elsewhere is fine. UpdateCaption gains a "[Read-Only]" marker.

Drag and drop is the other way in. I'll put a DroppablePaths(const QMimeData*) helper in the header. It returns the local files a drop may add, and returns none while the document is read-only, so both drag-enter and drop can reject the drop in one place. Tests should check the new File menu order, including the shifted separator index above Exit. They should also check that the changing commands are disabled on a read-only document and that drops are refused.